Editing a cell in the string table and then moving to another cell rebuilds the scene. The 3D page loses its clip and cameras, and a sound page plays its sound again. The trees should pick up the renamed strings and keep the selection and expanded rows. The pages should stay as they are.

Today StringsTableSelectCell, when StringsDirty is set, applies the pending strings and then calls form_.RefreshKeepingView(false). That routine records the expanded rows and the selection as row paths. It refills the trees, restores the expansion, reselects the node through AtRowPath, and always finishes with ShowSceneAgain. That last call is the cause of the problem. A string-table edit only changes names, so the pages should not be rebuilt. Rebuilding resets the scene's clip and cameras, and it also seems to replay a sound.

I want the save-and-restore logic to stay in one place instead of copying it. I'll turn the body into a private RefreshKeeping(refillStrings, showSceneAgain) and make ShowSceneAgain depend on the second flag. RefreshKeepingView keeps its current behaviour by passing true. A new public RefreshNames passes false for both flags. The string page then calls RefreshNames, and the file's header comment gets updated to match. A test should edit a string with a clip set and a node selected, then move cells. The tree label should change, while the selection, the expanded rows and the 3D view stay as they were.